When the ultra preset rasterises pages, images under ICC profiles other than sRGB can come out in the wrong colours. The renderer draws some of them as plain device colours: an RGB profile with swapped primaries shows red and blue exchanged, and a gray profile with a flat curve looks too dark. Ultra output should look like the input as poppler draws it, through each image's profile. That includes palettes over such profiles and spaces stored only in compressed object streams. Also, an ICC profile shared by several images should be read and opened once, yet still be applied to every image that uses it.

Today the profile checks in this test file only exercise the balanced preset. `compress_and_compare` hard-codes `Preset::balanced`, and `ProfileCase` is declared inside the one test that loops over profile cases and builds each PDF inline. The gray picture and the ramp palette are also rebuilt by hand in each test that needs them. To check ultra I need the same per-case setup with a different preset. So I am moving `ProfileCase` to file scope, giving `compress_and_compare` a preset parameter that defaults to balanced, and putting the builder logic into a `run(const ProfileCase&, Preset)` helper that renders through poppler. The small helpers `picture_gray`, `ramp_palette` and `saved_profile` come out of the existing code so the new tests do not duplicate it.

The cause lies in how ultra works. It hands pages to a renderer that, for ICCBased images, may ignore the profile and treat the samples as DeviceRGB or DeviceGray. The fix is to convert those images to device colours before rendering. Images are decoded, pushed through the profile, and stored again as 8-bit samples under the device space. Flate data is stored losslessly. JPEG and JPEG 2000 data become a JPEG at quality 95, well above ultra's own quality, so the copy stays near the input's size. Palettes keep their indices and get a converted table under a device base. I could teach the renderer colour management instead, but converting the samples reuses the profile machinery that balanced already relies on.

That conversion wants each profile opened once. Until now `apply_icc_profile` read the profile's bytes for every image and kept a private byte vector in `ColourInfo`. I am changing it to take a `ProfileCache` keyed by the stream's object id and generation plus the channel count. It stores a shared `ColourProfile`, and `info.icc_profile` becomes a pointer to that. A stream that cannot be read is cached too, as unreadable, so it is not retried for each image.

There are edge cases. If a mask carries `/Matte`, it is tied to the parent's stored colours, so converting that parent probably has to be skipped. Decoded data with an even channel count means alpha inside JPEG 2000, and that is left alone. 16-bit samples are narrowed to 8-bit first. A colour space that lives only inside a compressed object stream must still be found. A test for that case makes sure detection follows the object graph and does not depend on names appearing in the file's bytes.

The ultra test needs profiles where ignoring them is obvious. I am building an sRGB-curve profile with red and blue primaries swapped, so samples of (255, 0, 0) are sRGB blue. Alongside it goes a gamma-1.0 gray profile. The cases cover a JPEG, a gray Flate image, an Indexed palette over the swapped profile, and the JPEG again with its space written into an object stream via `QPDFWriter` in generate mode. Under ultra, `run` expects a replaced count of 1 and no gray count, probably because ultra reports the rasterised page rather than the individual images. Each case must stay under `max_difference` against poppler's rendering of the input.

A second test covers sharing. One profile stream is used by three images on one page: a direct JPEG, an Indexed Flate image over it, and a second JPEG at quality 90. I set the content stream to stack the three in bands. The test expects three replacements, no gray, and a close match under poppler. That shows the cached profile still reaches every image, including through a palette's base.